The predicate parser and resolver still build their store errors through the old helper spelling, which looks like a type or value name rather than something that makes an error. The rest of the data layer is being moved to one naming convention for error constructors and error-domain constants, and this file has to follow so the project builds against the renamed helper and reads consistently. Nothing a caller sees should change. Syntax errors, unknown keys, bad to-many counts and type mismatches must keep the same error codes and message text as today.

Every failure path in this file, including the parser's `fail`, `Resolve`, `ConstantFor` and `ToOneKey`, builds its error by calling `KXStoreError(code, message)` and passes the result to `kx::SetError`. The codes used are `kKXStorePredicateSyntaxError`, `kKXStoreUnknownKeyError` and `kKXStoreTypeError`, and the messages are put together from the condition text, the entity name, the key and the offending constant. The call sites are fine. What is wrong is the name. `KXStoreError` reads like the name of an error type or constant, and it shares its spelling with the `Data/KXStoreError.h` header. The migration code and the data client are switching to `KXStoreMakeError`, and the regex and magic-kit code are moving their domains to `kKXRegularExpressionErrorDomain` and `kGEMagicKitErrorDomain`. So the convention is k-prefixed constants and verb-named constructors, and this file has to follow it.

I could keep the old name as a forwarding alias so this file needs no edits. That would leave two spellings for the same thing and undo the point of the cleanup, so I'll rename the call sites directly. I leave the arguments and the message concatenation alone. The parser still appends `message_` and `" (at " + std::to_string(at_) + ")"`, it still falls back to "syntax error" when no message is set, and it still returns `nullptr`. The resolver still returns `false`, and `ConstantFor` still reports `t.why`.

The longer name pushes the opening parenthesis right by four columns. The continuation lines keep their old indent and won't line up any more, so I should probably run the formatter over these statements rather than leave the indentation ragged. I also need to search the whole project for any other caller of the old spelling. Anything I miss will fail to compile, and that failure at least points to it.

Since no behaviour changes, a test should pin down what callers see. A malformed condition should yield `kKXStorePredicateSyntaxError` with the "Unable to parse the condition" prefix and the position. An unknown key should yield `kKXStoreUnknownKeyError` naming the entity. A count on a non-to-many key should give the "is not a to-many relationship" message. Comparing a relationship with a string, or an attribute with a constant of the wrong type, should yield `kKXStoreTypeError`.